The Stampa button in the deadline editor prints a deadline card, but what that card contains is not defined with the rest of the deadline output. The title, heading, row labels and the controls each row reads all live elsewhere. This makes the card hard to check against the editor's fields and awkward to change. I want the deadline card's full contents defined next to the deadline archive grid, as the case and client cards are now. The printed card should still show the deadline exactly as it appears in the editor, saved or not.

Today the print button in TfrmScadenzario calls RecordPrintouts::card with m_editor and the enum value Printouts::Card::Deadline. Which labels and controls make up the card is therefore decided somewhere that switches on that enum, probably a shared table, away from the DeadlineOutput namespace that already owns grid(). Case and client are moving to a per-module card function that passes a RowSource table to Printouts::readCard. I'll give deadlines the same shape so the three cards are defined consistently.

I'll declare the rows in an anonymous namespace using box, fixed and tick, and add card(const ControlValues &) returning readCard with "Scheda scadenzario" and "SCHEDA SCADENZA / APPUNTAMENTO". Some rows combine several controls. The date joins txtGiorno, txtMese and lblAnno with single spaces. The appointment time joins the hour and minutes with a colon. The two checkboxes, chkDaConfermare and chkEffettuata, print as ticks rather than text. Several labels map to controls whose names don't match them, such as "Modalità di pagamento:" to txtOfficina and "Estremi ricevuta:" to txtContatto. These must match the form's object names, whatever the reason for the naming. lblAnno is a label, not an edit box, so I need to confirm box reads labels too. I'm ending the table with four blank " " rows, which makes 24 rows, the same count as the case and client tables, so all three cards keep the same length.

Elsewhere, the header needs the card declaration and the scadenzario form needs to include it. I still need to check that RecordPrintouts::card accepts a function in place of the enum, and whether the Deadline enum path becomes dead. A test should feed a ControlValues map and pin down the title, the heading, the row order, the joined date and time text, the tick rendering and the 24-row count.